Several places in the code each hand-roll the same small text helpers: turning bytes into hex, percent-encoding, and comparing ASCII text case-insensitively. The MD5 helper also sits in the share component, although other code uses it. I want one shared implementation so the copies cannot drift apart, and every output must stay byte-for-byte the same.

Today PassCodeFor builds the input, runs ComputeMd5 into an Md5Digest and returns an empty string if that fails. It then turns the digest into text with its own loop. The loop reserves two characters per byte and indexes a lowercase kHex table, writing the high nibble first and then the low one. The service's Fingerprint has a near copy of that loop. Other files keep their own percent-encoding loops and private EqualsNoCase or EqualsIgnoringAsciiCase functions. I am moving all of these into a base text header, and MD5 moves to base with them. Here that means including base/Md5.h and base/Text.h instead of share/Md5.h, and returning HexText(digest).

The one thing that must not change is the pass code string. HexText has to emit lowercase hex, two characters per byte, high nibble first. The early empty return on an MD5 failure stays as it is. A test should fix the exact code for a known time text and check that it is 32 lowercase hex characters. Every other user of the old share/Md5.h path probably needs its include updated too; I still need to check for those.